A playlist served as text/xml with no charset in the header, but with windows-1252 declared in its XML prologue, shows garbled track titles: é and € come out wrong. Titles should be decoded by that declared encoding, so accented and special characters display correctly.

Today DecodeBodyText picks the charset from the Content-Type header and probably falls back to UTF-8 when none is named. A body declaring encoding="windows-1252" only in its XML prologue is therefore read as UTF-8, and bytes like 0xE9 and 0x80 are mangled in the playlist's CASTTITLE. The fix belongs in the body decoding, not in the playlist parser, because every XML response goes through that path. The header charset must still win when present. I only honour a declaration that sits at the very first byte (no BOM, no leading space), starts with "<?xml" followed by whitespace, so that "<?xml-stylesheet" is rejected, and has a genuine encoding attribute. "myencoding" must not match. The attribute may use either quote style, spaces around "=", newlines, or any letter case. An unterminated declaration or a 16-bit encoding like UTF-16 is ignored, falling back to UTF-8.

The BodyText tests pin each of those cases. The transport test here checks the end-to-end result: GetPlaylist against a local server sending that windows-1252 body yields one track titled "Café €" in UTF-8.